The per-item record keeps neither the item's verdict nor its verification points, so the as-found, check and as-left figures and their uncertainty budgets are lost. The record should carry all of them. Arithmetic residue such as "-5.854691731e-16" should appear as 0, the same in the record, the protocol and the console output.

Today the zero-cleaning rule appears in two copies. The protocol code has a private `Clean` in an anonymous namespace. It works out full scale as `nominal / share`, which falls back to 0 when `share` is 0; the threshold then becomes 0 and only an exact zero gets cleaned. The runner's `number(v, scale)` repeats the same expression inline. `Procedure::toRecord` sets the status and reason but never fills the record entry's outcome or points. I want one shared `CleanZero` with the cutoff at `<= 1e-12` of full scale, declared beside `ItemStatusOf`. I also want a `RecordPointOf` that turns a `VerificationPoint` into the record's form, including budget terms. Both should take full scale from the item's context rather than derive it from `share`. `ProtocolPointOf` and the runner then switch to the shared rule.

In `toRecord` I clear `entry.verification` first so that a second record does not duplicate points. I then append the points in order: "до", then "проверка" only when there is a check, then "после". Nominal, reference, reading and error are cleaned; tolerance, expanded uncertainty and ratio are not. Tests should pin these cases:
- -5.854691731e-16 at a nonzero full scale becomes 0.
- A value of exactly 1e-12 of full scale becomes 0.
- With zero full scale, only an exact zero becomes 0.
- The phase order and labels are as above.
- Contribution names, standard uncertainties and degrees of freedom are carried over.